When the transmitter is keyed before a dial, the sound stream only opens afterwards. With PipeWire that takes about a tenth of a second, and that time comes out of the lead the radio needs before the first tone. Opening the output must not shorten the lead.

Today the dialer keys the transmitter first. The tone player then opens its output when the first tone is written, so the lead silence starts late by however long the stream takes to open. To open the output ahead, the player needs the first tone's rate and channel count without reading or decoding the whole file. So next to readSoundFile I add soundFileFormat. It opens the file with libsndfile, takes samplerate and channels from the SF_INFO, and closes it again. Like readSoundFile, it touches only regular files, because opening a fifo would wait for a writer. It returns nothing and logs nothing on failure, since play() reads the file anyway and reports why.

Elsewhere, the player's openAhead uses this format. The dialer calls it before keying and closes the output if keying fails. finishQueuedTones also has to release the transmitter when nothing got queued. A test should pin down the order of events: the output opens before the key, and it is closed when open or key fails.